The benchmark's per-case printf call splits its arguments across two continuation lines at an awkward point, which makes the call hard to read. The output should stay exactly the same, and only the source layout should be tidied, in line with the other cleanups made alongside it.

The main loop prints one row per case: the name, the counts placements, groups and most, then the timings open, attempt, end and home, the median and the worst step time, and close. The first continuation line ends after attempt, so end and home sit on the next line next to the two step expressions. That grouping makes no sense. It would read better with the counts and the timings through home on one line and the two step.empty() ternaries and close on the next.

This is a formatting change only. The format string, the order of arguments and the values stay as they are, so the output is identical. The guards still return 0.0 when step is empty, and the median still uses step.size() / 2 after the sort. I'm not splitting the call further or pulling the median into a named variable, because either would be a larger edit than this tidy-up needs. No test pins this down. Compiling the file and running it once to check that the columns line up as before is enough.